The display bitmap is fixed at 513 × 343 pixels. On a high-density screen, or when the display is drawn larger, it is stretched, so traces, graticule and text look blocky. The display should be drawn at the size it is actually shown. Callers should keep working in the display's own 513 × 343 columns and rows. Thin lines should stay one pixel wide, and wide pens should grow with the bitmap. Clearing and copying a larger bitmap every pass must stay cheap, so that the trace rate does not fall when the window gets bigger.

Today Raster owns a std::array of kWidth × kHeight words, and every operation hard-codes those constants. That covers the clipping in plot and pixel, the row stride, the walk limits, Rectangle's interior clip, the row compare in copyChangedRows and the row copy in copyRect. There is no notion of a size other than the display's own, so the only way to show it larger is to scale the image up, which is the blockiness being reported.

I want the bitmap to carry its own width_ and height_, stored in a std::vector, with a resize that is the only place that allocates. The drawing calls (Rectangle, MoveTo, LineTo) keep taking display columns and rows, and I map them to pixels at the point of drawing through the column/row conversion in display/DisplayScale.h. The alternative the code suggests is to let callers pass pixels directly, but every drawing site would then need the scale, and the mouse handling and peak finder would drift apart. Converting inside Raster keeps the 513 × 343 coordinate space as the single contract. LineTo converts both ends and hands them to a new walkSegment, so the far-box cut and the Bresenham walk work in pixels. A thin line stays one pixel. penPixels_ is derived from penWidth_ by scaling through RowToPixel, and it is recomputed on resize.

Rectangle needs care. Callers pass huge coordinates to mean "off screen", and scaling those could overflow int. So I clamp each scaled coordinate to between -2 and the size plus 2 before narrowing. The rectangle then covers the same pixels and the edge-visibility logic still sees edges as outside.

Cost is the real worry. A clear of a bitmap several times larger happens every pass. The interior fill now writes the first row word by word and memcpy's it to the other rows. Better still, a full-bitmap clear in the same colour as the last clear only has to repaint the pixels written since. So plot and the thin-line walk note each index into writes_, which is sized to a quarter of the bitmap. Wide pens go through plotPen, which calls plot, so they are noted too. The full clear is recognised by the clipped interior covering the bitmap with pen equal to brush. Any other rectangle, or handing out the mutable data() pointer, drops writesKnown_, and the next clear then paints everything. noteWrite must also drop knowledge when the room overflows; that lives in the header. copyChangedRows resizes the shown bitmap to match and compares with lineBytes(). It then records with noteMirror that shown mirrors drawn at drawn's version_. copyRect can then skip work when the window copy already holds exactly those pixels, and it refuses mismatched widths. changed() bumps the version on every mutation, so the mirror claim cannot go stale.

Other places have to follow. The paint box must build its QImage from width(), height() and lineBytes(), set a device pixel ratio, and map mouse x back to columns. The peak finder must search in the bitmap's pixels. Any other code that indexes with kWidth or bytesPerLine() still needs a look.

Tests should pin down the following. Drawing the same scene at 513 × 343 gives the same pixels as before. At double size, a thin line is one pixel wide and a wide pen doubles. Rectangles with extreme coordinates clip correctly at any size. A clear after drawing leaves every pixel the ground colour both on the fast path and after a partial rectangle or a data() write. A clear in a different colour repaints everything. copyChangedRows followed by copyRect leaves the shown bitmap equal to the drawn one across a resize.